When one sentence holds many ambiguous words, every question prints the whole sentence around the word being asked about. A 10 MB sentence with about a thousand ambiguous words writes roughly 10 GB to the console. The run becomes unusable and the transcript cannot be read. Each question should show only a bounded stretch of text on each side of the word, so its size stays at a few kilobytes however long the sentence is. The answers, the progress lines and the output file must stay exactly as they are. Separately, the tests should build cleanly with g++ 12 at -O3, which currently raises false -Wrestrict warnings.

Today a question quotes its entire sentence, with the word under question marked ==>read<==. That is fine for ordinary prose. But the cost is the sentence length times the number of questions in it, so a single enormous sentence makes console output grow quadratically. The fix I want is a window of 1 KiB on each side of the word in the question text. The word itself, the candidate list and the question's own lines stay unchanged. The sentence still gets segmented and written to the output file whole. Only what is echoed to the console shrinks.

I want a test in the bad-input suite that proves this at scale. It builds a block of 10290 bytes starting with "read " and padded with "0123456789 ", and repeats it 1019 times to make one sentence of about 10 MB. It gives "read" two forms, rīd with weight 2.0 and red with 1.0, and answers "1" to every question. The test then checks several things:
- The run neither times out nor fails, using the longer time limit.
- The transcript starts with the usual run-start text and the progress line for the full input size.
- "==>read<==" appears exactly 1019 times, so no question is lost or merged by the windowing.
- The whole console output stays under 2500 bytes per question.
- The output file is each block with "read" replaced by rīd, plus the trailing space.

I also want it to print and record the console byte count, so the actual figure is visible beside the bound.

The edges to watch in the window are the start and end of the sentence, where less than 1 KiB exists on one side. Those windows must clip to the sentence rather than read past it. The window probably also must not cut a multibyte UTF-8 character in half. This input is ASCII apart from the chosen form, so the byte bound is what it pins down. Questions near the ends still need their marker intact, which the exact count covers.

Separately, g++ 12 at -O3 raises false -Wrestrict warnings on a string literal plus a temporary std::string. An existing assertion here builds "(" + std::to_string(input.size()) + "/". I will build that piecewise: start from a one-character string and append, with a short comment saying why, so nobody reverts it. Rewriting concatenations of this kind elsewhere in the tests is part of the same cleanup.